The listen window shows "in tune" and "out of tune" in three places: the cents label, the tuning meter's needle and band, and the intonation chart. Each uses its own green and red, and some repeat the 10-cent limit as a bare number. The three should always agree on both the colours and the zone, so a note that looks in tune in one place looks the same in the others.

Right now `ShowHeard` colours the cents label with (0x14,0x8c,0x28) or (0xc8,0x28,0x28) and tests `fabs(shown) <= 10.0`. The meter's needle uses (20,140,40) and (200,40,40), with its own literal 10. It also shades the band from X(-10) to X(10) in a hand-picked pale green. `IntonationChart` has its own static `InTuneColor`/`OutOfTuneColor`, (46,160,67) and (208,52,44), and already uses `kInTuneZoneCents`. So the chart's green and red differ from the label's and the needle's. I could make everyone call the chart's statics, but then the label and meter would depend on the chart widget just for a colour.

Instead I'll put `InTuneColour`, `OutOfTuneColour` and `InTuneZoneColour` in a small shared header and drop the statics. The label and meter will test against `kInTuneZoneCents`, which the meter reaches through practice.h (probably where it is defined). The comparison stays `<=`, so exactly ±10 still counts as in tune. The chart test should expect the shared colours, and any other callers of the old statics still need a look.